Several file-local names in the command and photo-grid code are too generic: each command file has its own `run`, and the photo-grid finder has a bare "centre reach" constant beside a RANSAC one. They are hard to tell apart when reading or searching, and may clash if sources are ever compiled together. Give each a distinct, descriptive name, with no change in behaviour.

The photo-grid code has two reach constants, both fractions of a step. kRansacReach is 0.3. kCentreReach is 0.15. warpedToCentres and findPhotoGrid use kCentreReach the same way: after each of up to three Huber fitting rounds, they call centresNear with kCentreReach * reading.step to gather the centres close to the newly fitted grid. The comment already calls it the reach for "homography and lens together", which is the reach after fitting. Still, the bare name says nothing about that, and it could be mistaken for a general centre tolerance. I am renaming it so the name says it applies to fitted grids. A fresh name also avoids colliding with a same-named constant in another source, which the bare name probably risks if files are ever merged into one unit.

The value stays 0.15 and both call sites keep the same arithmetic, so the results cannot change. I still need to search the whole project for any other use of the old name. The command files' `run` helpers get renamed at the same time, each to fit what it does, and each caller is updated to match. No new test is needed. The existing photo-grid and command tests should pass unchanged, and a clean build confirms no reference to an old name is left.